The work-folder tests change an environment variable directly with POSIX setenv/unsetenv and restore it by hand at the end. This does not build or behave the same on Windows. If an assertion fails partway, the variable can also be left changed, which disturbs the tests that run after it. I want these tests to run on every platform and to always leave the caller's environment as they found it.

Right now the WorkFolder test reads kWorkFolderVariable with getenv and copies the value into a string. It then calls ::setenv to point the variable at /srv/escola/VTEMP, checks defaultWorkFolder, and calls ::unsetenv to check the VTEMP-at-root fallback. Only at the end does it call ::setenv again if a value was saved. Those calls are POSIX-only. The restore also runs only if control reaches the last line, and a fatal assertion or an exception would skip it. The WorkFolderFor test in the session tests has the same pattern.

I plan to use a shared RAII helper, test::ScopedVariable from support/Environment.h. It takes a value, or std::nullopt to unset, and puts back the prior state when it is destroyed. It probably wraps _putenv_s on Windows. The "given" case goes inside an inner block so it is restored before the "none" guard takes over. The guards therefore run one after the other, not nested, and each one restores what it found.

The remaining assertions stay as they are. They check a five-character filename, a case-insensitive match for VTEMP in the parent, that the parent is a prefix of the current path, and that the parent is not empty. One edge case is that the variable may be unset before the test starts, and the guard must then leave it unset afterwards, not set to an empty string.